isValidUtf8 accepts byte sequences that are not valid UTF-8 under RFC 3629. It lets through overlong encodings (C0/C1 leads, E0 80..9F, F0 80..8F), UTF-16 surrogates encoded as ED A0..BF, and code points above U+10FFFF (F4 90.. and F5..F7 leads). It should accept exactly the well-formed set, so that malformed text is rejected and does not reach later processing looking as if it had been checked.

Today isValidUtf8 picks the sequence length from the lead byte's high bits. Any 110xxxxx is length 2, any 1110xxxx is length 3 and any 11110xxx is length 4. It then checks only that each continuation byte has the form 10xxxxxx. That bit-pattern test cannot see that C0 and C1 can only produce overlong two-byte forms, or that F5..F7 start values beyond U+10FFFF. It also cannot see that whether a three- or four-byte sequence is overlong, a surrogate, or out of range depends on the first continuation byte's range, not just its top bits.

I'm moving to the well-formed table from RFC 3629. Accepted leads are below 80, C2..DF, E0..EF and F0..F4; anything else is rejected at once. Four leads narrow the first continuation byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Every other continuation byte stays 80..BF. I'd rather keep a per-lead low/high pair than decode the code point and compare it afterwards, because that stays a single pass with no arithmetic. The truncation check (i + length > text.size()) stays as it is. Tests should cover each boundary on both sides: C1 vs C2, E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, and F5. They should also cover a truncated multi-byte sequence at the end of the string and ordinary ASCII.